A vCard property that declares a character set other than UTF-8 (Shift_JIS, Windows-1251, KOI8-R, ISO-2022-JP and similar) and quoted-printable encoding does not come out right. The escaped bytes must be read in the declared character set. Characters above ASCII that the line already holds as themselves must stay exactly as they are. A value with no "=" must read the same as it would without the declaration. The output must stay valid UTF-8 and must not contain the delimiter or ";". Phones that export these vCards are common, so names and addresses now come out garbled.

Today a quoted-printable value runs through decodeQuotedPrintableLine, which gives back one flat buffer of decoded bytes. finishDecodedValueUtf8 then appends those bytes with appendDecodedBytes and runs finishValueTextUtf8. Nothing in that flow knows about a declared character set. By the time the buffer exists, nothing records which bytes came from "=XX" escapes and which were written into the line as themselves. Loaded lines are always valid UTF-8, so a literal "é" in the line is already UTF-8. Only the escaped bytes are in the declared character set. If I reinterpret the whole buffer as Shift_JIS, the literal characters get mangled. If I treat the whole buffer as UTF-8, the escaped ones do.

I can't split the buffer after the fact, so the decoder itself has to report where literals land. I'll give decodeQuotedPrintableBytes and decodeQuotedPrintableLine an optional pointer to a vector of positions. It defaults to nullptr, so existing callers are untouched. When a byte that is not "=" is copied through and has its high bit set, I note its offset in the output (write minus the start). Contiguous bytes extend the last run; anything else starts a new start/end pair. I only mark high bytes on purpose. Literal ASCII has to stay part of the encoded text around it, because ISO-2022-JP needs its ESC sequences and plain letters, and a Shift_JIS trail byte can be in ASCII range. The offsets are taken after trailing blanks are chopped, because they index the decoded output, not the input.

finishCharsetValueUtf8 walks the pairs. Each stretch between literal runs goes through decodeInEncoding with the declared label and is converted to UTF-8. The literal runs are copied in as they are, and finishValueTextUtf8 runs at the end just as it does for the UTF-8 path. Each segment is decoded on its own, so a byte-order mark could appear at the start of any segment; I'll strip it per segment with appendWithoutLeadingMark. A multibyte character in the declared set that a literal splits in half will decode as replacement characters. I accept that, because the output stays valid UTF-8 either way.

decodeCharsetValueUtf8 is the entry point for a whole value. If the value contains no "=", nothing is escaped, so I hand it straight to decodePropertyValueUtf8 with quotedPrintable set. That makes the "reads as without the declaration" rule exact instead of approximate. The header needs the vector include and the declarations, and this file needs the charsets header for decodeInEncoding. I still need to look at where the loader decides to use these functions for a property with a known non-UTF-8 charset. Values built from several lines probably call finishCharsetValueUtf8 themselves. In that case the literal offsets from each line must be shifted by the bytes already gathered, and that wiring needs checking.

The fuzz harness should pick one of several charsets from the first byte and check three things. The result must be valid UTF-8. It must contain neither the delimiter nor ";". A value without "=" must equal the plain decodePropertyValueUtf8 output. Unit tests should pin a Shift_JIS escaped name, a mix of escaped bytes and literal UTF-8 characters that must survive unchanged, and an ISO-2022-JP value whose ASCII escape sequences are written around the escaped bytes.